Encoding to AVI with an MPEG-4 encoder that uses B-frames (for example "bf" set to 2) places repeated or gap pictures against the wrong picture times, because pictures are stored out of order. The output should keep correct picture timing for such encoders, as it does without B-frames.

For AVI targets such as AviMpeg4 and AviXvid, the slow-case table expects repeats to be handled by the container. In that mode the muxer's count of stored pictures decides which picture time a gap belongs to. That only holds when pictures are stored in display order. With B-frames the stored order differs from display order, so the count no longer tells which picture time a gap belongs to, and repeats can land in the wrong place.

I want to keep container-side repeats for in-order encoders and not forbid B-frames. So in StreamPipeline::SetupVideo, after OpenEncoder, I check enc->has_b_frames. If it is set, I clear m_repeatsByContainer so the encoder is given every repeat. The check comes after opening, presumably because that is when the encoder reports its B-frame delay. For the test, I add an AviMpeg4WithBFrames case using mpeg4 with bf=2 and mp3 audio. It should expect the flag to be false, while the existing AVI cases still expect true.